Fixed and scientific number formatting is slower than it needs to be in its innermost steps. Turning an integer into decimal text does a 64-bit division for every pair of digits. Finding how many digits the fast rounding path produced walks a table of powers of ten one entry at a time. Both run for every formatted value, so they add up in bulk output. I want these steps to cost less. The output must stay byte-for-byte the same, including zero padding and rounding at power-of-ten boundaries, because callers depend on the exact text.

Today `write_digits` fills `out[0..n)` from the right, two digits at a time from `kPairs`. Each pair costs a 64-bit `q % 100` and `q /= 100`, and an odd n gets one final single digit. `digit_count` compares q against `cvtas_pten_word[1..19]` in turn, stopping at 20. In `round_digits` the fast path calls it on the q that `cvtas_scaled_fast` returns. That q already has a known size: it has n_lo digits when p_est is the exact decimal exponent, and one more when it is not. So one comparison against `cvtas_pten_word[n_lo]` gives the same answer as the scan. I need to confirm that n_lo never reaches a value where that index falls off the end of the table.

For the digit writer I am replacing the data-dependent loop with fixed work. I split q into three groups of eight digits: the low group is `q % 10^8`, and the upper two come from `hi = q / 10^8`. Since q < 2^64 < 10^20, the top group is below 10^4 and every group fits in 32 bits. Each group goes through `write8`, which uses only 32-bit divisions by constants and emits four pairs. I write all 24 characters into a scratch buffer and copy the last n. Leading zero padding then comes for free, and no branch depends on n.

The new writer has one restriction the old loop did not: n must be at most 24. I have to check every caller of `write_digits`, including the big-integer path. At the output end, the text and layout code are gaining bulk put and fill operations so digit runs are not pushed one character at a time. Tests should compare against the old output for q = 0, for 19- and 20-digit q, for n below the digit count (low digits kept), for n = 24 with padding, and for values exactly at and just below each power of ten, so the one-comparison digit count is checked on both sides.